Selecting a large folder, or using Stage All with thousands of new files, breaks staging, unstaging and discarding. Paths are passed to git on the command line, and a long enough list no longer fits. Three other problems come with this. The Trash moves for a discard run outside the write chain and on the main thread. Ignoring files edits .gitignore outside the chain. The sensitive-content scan before a commit reads the staged paths from an earlier status rather than from what is actually staged when the commit runs. All four should be fixed: writes must work for any number of paths and must keep their order.

Today stage, unstage and discard take a QStringList and put every path on git's argument list after "--" under "--literal-pathspecs". Each write's argument list is built by PrepareWrite inside the write's place in the chain, which returns an optional QStringList, and attempt receives that list along with the pending write. Nothing else reaches git, so a large selection runs straight into the limit on argument length. I want paths sent NUL-separated on standard input through "--pathspec-from-file=-" with "--pathspec-file-nul", still under "--literal-pathspecs". For that, the preparation has to return optional bytes for standard input along with the arguments. A small PreparedWrite struct holding both does this. Its constructor is not explicit, so preparations that return only an argument list still compile. attempt takes the PreparedWrite.

Sending paths on stdin is the obvious route, but it creates a timing problem: git matches pathspecs against the files one by one. Past a limit, a stage or unstage should first read the status inside its place. If the status lists exactly the chosen paths, it can use the whole-tree form. If git itself listed every chosen path as a single file, it can feed those paths to the index plumbing. Discard always keeps the pathspec form, so a path git refuses is still refused. A write of no paths still runs no git.

Discard's Trash moves are currently a lambda in WorkingCopyModel that runs before repository->discard is called, so they happen outside the chain. I'm adding a FileWork callback that discard runs inside its own place. If the callback throws, the write fails and git never runs. When a callback is given, the discard takes a place even with no git paths, because a discard of only new files still needs its moves ordered after earlier stages. Undecoded paths are still refused inside that callback.

Ignore moves into the repository as well. One rewrite of the top-level .gitignore through GitIgnore, done inside the write's place, replaces the old append-per-path approach, where a failure partway through left the patterns written so far in the file. A refused path or a failed write now leaves the file as it was. WorkingCopyModel stops including GitIgnore. Commit gains an overload that takes a CommitApproval, which runs in the commit's place and can read stagedDiff. CommitComposer uses it to run SensitiveChangeScanner on what is actually staged, off the main thread, and hands the verdict back through a promise. If the approval declines, no git runs and the output is empty.

Tests should check these behaviours:
- Staging a list too long for a command line succeeds and touches only those paths.
- A path git refuses still fails.
- A discard of only trash paths still runs its callback in order, and a throwing callback keeps git from running.
- Ignore is all-or-nothing.
- A declining approval leaves HEAD unchanged.
- The approval sees changes staged by writes queued before the commit.